Lowercasing of executable names for app matching is only a per-character simple mapping through the C library's wide-character locale. It disagrees with how the icon cache's names are lowercased when they are read back at start. A word-final capital sigma becomes "σ" instead of "ς", and "İ" loses its combining dot instead of becoming two code points. The same name can then produce two different keys, and cached entries fail to match. Name lowering should use full Unicode lower case (root locale) so both sides agree. Invalid bytes should still become U+FFFD.

Today `lower_text` walks the input one code point at a time through `next_code_point`, which turns malformed bytes into U+FFFD. It folds ASCII A–Z by hand and passes everything else through `towlower_l` with a lazily created "C.UTF-8" locale. If that locale can't be created, non-ASCII text is copied unchanged. This is a one-to-one, context-free mapping, so it can never produce "ς" at the end of a word or expand "İ" into "i" plus U+0307. The icon cache's names are read back at start with the full mapping, so the two sides can disagree for the same executable. The result also depends on whether the host has a C.UTF-8 locale at all.

I'll drop the locale machinery entirely, including the `<locale.h>` and `<wctype.h>` includes and `utf8_locale`. Instead I'll reuse the project's existing `unicode_lower` from the tray's unicase header, since it is the same full-mapping routine the cache relies on. Patching towlower with special cases for sigma and dotted I would just be a second, drifting copy of the case rules. `unicode_lower` probably expects valid UTF-8, so I'll first rebuild the input into a clean string, using `next_code_point` and `append_utf8`, which keeps the U+FFFD replacement. It returns an optional. If it reports nothing, I fall back to the sanitized but un-lowered text rather than failing, so even ASCII folding is lost in that case. That is worth a look but acceptable.

The header comment for `lower_text` should describe full Unicode lower case in the root locale, with invalid bytes replaced first. The test should now expect "äöü-σας-жук.exe" for the sigma case and "i\u0307stanbul.exe" for "İstanbul.EXE". It should keep the plain ASCII case and the invalid-byte-to-U+FFFD case as before.